Working with UTF-8 text, the code that needs every line of a piece finds them one at a time. Each line costs a fresh search for its end, and counting the breaks is a separate pass over the same bytes. On large pieces with many short lines this is slow. I want one pass that yields every line end in order, together with the number of breaks. It must cut lines exactly as the engine does: CR LF, a lone CR, or LF. The byte buffer also needs a way to take exactly a given set of bytes, and a way to give back spare room when its bytes are kept for a long time.

Today this file has the byte buffer (Reserve, Release) and CountLineBreaks, which only counts. The per-line search lives in the scanning header as FindLineEnd, with one SSE2 overload for UTF-16 and one for UTF-8. Each call sets up its vectors, finds the first CR or LF, and returns. Used line by line, it runs that setup once per line, and the lines are short, so most of the work is overhead. The header is being changed to fold those overloads into one template. The one-pass collector belongs here in the .cpp, because it needs a runtime-dispatched AVX2 path, and that cannot sit comfortably in an inline header.

I am adding a TLineEnds class with Collect. For each block it compares against LF and against CR and takes the movemask of each. A line ends after every LF, and after every CR whose next byte is not LF. The "next is LF" mask is the LF mask shifted right by one, with its top bit filled from the byte just past the block. That is why the loops run only while i + 33 <= n (AVX2) or i + 17 <= n (SSE2): the lookahead byte p[i+32] or p[i+16] must exist. Each set bit of lfs | (crs & ~nextIsLf) gives an end at i + bit + 1, taken with ctz and the usual m &= m - 1. A scalar tail then finishes the rest with the same rule, and a CR at the very end counts as a break. That matches what CountLineBreaks documents.

To keep the inner loops free of bounds checks, FEnds is grown to n + 1 entries up front: a break at every byte plus the final end. The vector is never shrunk, so it works as reusable scratch, and callers probably keep one per thread. The break count is taken before the closing entry is added. Then, if there are no ends and n > 0, or if the last end is not n, I append n so the unterminated last line is covered. Empty input gives no lines and no breaks, and input that ends in a break gets no extra empty line.

AVX2 is chosen at runtime. A function marked target("avx2") is called only if __builtin_cpu_supports("avx2") says so, so the rest of the binary needs no -mavx2 flag. It is guarded to x86-64 with GCC or Clang, and SSE2 then handles whatever the AVX2 loop leaves. The SSE2 block uses _mm_* types, so I still need to check that emmintrin.h is reachable when the AVX2 guard is off.

For the buffer, Assign calls Reserve first, which may throw bad_alloc, then copies. It skips memcpy for empty input because FData may be null. ShrinkToFit returns early when Size is zero, since realloc to zero is implementation-defined, and it also returns early when the capacity is already exact. If realloc fails it keeps the old block. The header also needs <vector> for FEnds.

A test should check Collect against a plain scalar reference on random mixes of CR, LF and other bytes. The sizes should sit around the block edges: 15, 16, 17, 31, 32, 33, 48 and 49. It should place a CR as the last byte of a block with LF just after it, and with something else after it. It should also cover a CR at the very end, empty input, input with no breaks, and input ending in a break. It should check both the ends and the returned break count against CountLineBreaks, on machines with and without AVX2.